The schedule-day tests are harder to read than they need to be. Every simulated timer tick takes two statements, setting the clock and then ticking. The weekday table uses a one-off struct and reports failures only by row number. Its loop variable `day` hides the case's own day field, and it includes rows that add little. The nested-run test also does setup that has no bearing on what it checks. I want these tests shorter and clearer, with failures that name the failing case, and with what they pin down unchanged.

Today `ScheduleDayTest` has an `at` helper that sets the host clock, and each tick is written as `at(...)` followed by `gate.Tick()`. `EachMinuteIsSeenOnceWhateverTheTimersRhythm` repeats that pair about a dozen times. Each pair's comment sits on one of the two lines, so the scenarios are hard to scan. A `tick(day, h, m, s)` helper that sets the clock and ticks `gate` collapses each step to one line. The comments can then sit beside the step they describe. I keep `at` because the nested-run test ticks a different `ScheduleDay`, not `gate`.

`TheGateChecksOnBackupDaysOnlyWhileATimeIsStored` declares a local `Case` struct and keeps a manual `index` counter for `SCOPED_TRACE`. It also loops over the weekday boxes with a variable named `day`, which sits next to `c.day`, the day of December. That naming is confusing. I'd rather make the table a `std::tuple` and unpack it with structured bindings. One comment line above the table names the columns. The trace can print the ticked boxes and the day through `::testing::PrintToString`, so a failure says which case broke rather than a bare index. The box loop variable becomes `box`. I prefer this to keeping the struct with a better trace. With six fields, the struct adds more lines than it saves, and the bindings give the fields names at the point of use anyway.

While I'm in the table I'll drop two rows. The row with both times unset and box 1 ticked on day 6 is already answered by the both-unset row: with nothing stored, no check runs whatever the boxes say. The row with 9:00 stored and no boxes ticked on day 6 expecting zero probably adds little beside the row where every box but Sunday is ticked on that same Sunday. That row already shows an unticked day gives no check. The remaining rows still cover every-day mode on any date, an each-interval alone counting as a stored time, Sunday as box 1, and Saturday as box 7.

In `ATickInsideARunDoesNotSeeTheRunsMinuteAgain`, the test ticks `gate` at 9:00 before building `nested`, then clears `checks` before ticking `nested`. The assertions concern only `nested`, a separate `ScheduleDay` built on `ctx`. As far as I can tell it keeps its own record of minutes seen. If so, the earlier `gate` tick only pushes a check that is then thrown away. I'll confirm `ScheduleDay` keeps no shared last-minute state in `ctx` before dropping the pair. If it did, the setup would matter and should stay.

The edge cases the rhythm test guards must read the same after rewriting. The first tick sees only its own minute, and a second tick in the same minute adds nothing. A late tick catches up the missed minutes. A clock put back a little waits, while one put back further starts afresh. Across midnight, the weekday is taken from each caught-up minute, and after days away only the last day's minutes come back. I'm only changing how each step is written, not the times or the expected lists, so these expectations stay exactly as they are.

Nothing outside this file needs to change for this. The rest of the engine test suite is getting the same kind of trimming of one-use helpers and repeated assertions, so this file should match that style. The `<tuple>` include goes at the top. The tests should pass exactly as before.